Several native server test files each carry their own copy of the same helper that runs a callable and reports the error code it throws. The server source likewise repeats the `guarded` wrapper. I want one shared definition of each, so that fixes and behaviour stay consistent and the copies cannot drift apart.

Right now this test file defines `code_of` locally. It runs the callable, catches `Error` and returns `e.code()`, and it returns `SignalErrorCode(0)` if nothing throws. The zkgroup server test has a byte-for-byte copy of it. On the server side, the zkgroup server source keeps a private `guarded` in an anonymous namespace. That copy handles void-returning bodies with `if constexpr`, while the shared header version just does `return body();`. So the duplicates already differ, which is exactly the drift I want to stop.

My plan is to move `code_of` into a shared test header, `error_code.h`, under `brimsel::test`. Each test then pulls it in with a using-declaration, so the call sites stay as they are. The shared `guarded` takes on the void branch and needs `<type_traits>`, and the server source drops its local copy. Tests should confirm two things: a non-throwing callable still yields code 0, and a void body through `guarded` returns an empty success rather than failing to compile.